When the user presses Run in the curve-fitting document window, the window freezes until the engine finishes. A slow fit leaves the application unresponsive and looks hung. The window should stay responsive while the engine runs. Run should not start a second computation while one is in progress. When the run ends, the window should show the failure message or the results window exactly as it does today.

Today `frmcurvi::ejecutar` calls a free `ejecutarCalculo` helper and passes it the document's state, the results, a data-check lambda, a callback that enables the run command, and the `frmgraficos_` pointer. The helper does the whole run synchronously and returns whether it succeeded, and only then is `marcaGuardado` called. Everything blocks inside that single call, so the event loop never runs. I want the window to own a `Calculo` object, created in the constructor with the window as parent, that starts the engine and later emits `terminado` with a `ResultadoCalculo`. So the header needs forward declarations, a `calculo_` member, a private `calculoTerminado` slot, and a public `calculo()` accessor so tests can poll it. The alternative is to keep one helper and pump events inside it. I reject that because it invites re-entrancy.

`ejecutar` now splits in two. It first returns early if the engine is still running (`enMarcha`) and refuses a bad run name with a message. Then it deletes the previous results window, sets `nombrebase`, disables Run, and starts the engine. `calculoTerminado` re-enables Run and either shows one Stop message or builds, loads and shows `frmgraficos`, then marks the document saved. The existing GUI test clicks Run and now has to wait in the event loop until `enMarcha` is false before it checks anything.